Today the base-note choice keeps lstbase rows only as display text. The note number of each row is worked out again from that text whenever it is needed. That matters when a number is typed in basenoset and when the choice is saved to B.jnk. Each row should carry its note number directly, so choosing and saving stay correct whatever the text looks like.

Right now BaseNoteSelection keeps `items` as a QStringList. In chooseNumber it matches a typed number with NoteNumberOf(items[i]). TypedBaseNoteItem has to build a string that "reads back" as the number, and save hands chosenItems() texts to SaveBaseNoteChoice, which presumably parses the numbers out again for B.jnk. The listing already knows each row's number, but we throw it away and depend on the text format to recover it.

I'll hold `rows` as a list of BaseNoteItem, each with its text and its number. BaseNoteChoiceItems, TypedBaseNoteItem and SaveBaseNoteChoice will take or return these rows. I'll keep items() and chosenItems() as text views so the form code can still fill lstbase. A private chosenRows() will feed save. Sorting stays case-insensitive on the text and stable, and a typed row is inserted after equal texts, as before. The tests should check that the listing gives the correct {text, number} pairs, that the typed item is {"_____ 40_____________", 40}, and that saving writes " 12 \r\n 40 \r\n" to ZATU.jnk.